Fitted distributions whose parameters are small, somewhere between 0.001 and 0.1, get parameter texts that no longer describe the fit. Examples are a free location just below a smallest value near 0.0123, a small scale, or a uniform's two ends sitting 1.5e-16 apart near 0.0055555. A uniform written at the output precision loses about 25 in log-likelihood per value. Large samples have a second gap: the check that the texts keep the log-likelihood can miss a few outlying values, where the loss actually sits. The written texts should keep every fit's log-likelihood in both situations.

Today `KeptFittedSample(sample)` is built once in `FitDistributions` and shared by every fitted distribution. A sample up to `LikelihoodCheckNodes + 1` values is kept whole. A larger one is thinned to that many values at equally spaced ranks, including the extremes, with trapezoid weights. When the texts need more digits, `FormatNumberTowards` only raises the `precision` passed to `FormatNumber`.

That growth is the first fault. In the report format, extra precision does not add significant digits where zeros follow the point; 0.00888 at precision 5 shows three. A uniform whose ends are 1.5e-16 apart can therefore never be written closely enough. I want the texts to stay in the report format up to the output precision, and above it to switch to that many significant digits in every form (`DigitsText`). `FormatNumberTowards`, `LowerEndLoss` and `EndRoundedText` then need to take a digit count alongside the precision.

The second fault is in the thinning. Take a sample of 4098 values with four of them far above the rest. Equally spaced ranks can step over those four, yet the power function's loss lies entirely there. So the check passes while the whole sample loses. A location or end just beyond the sample, once rounded, also moves the log-density of the values next to it most. So a thinned sample should keep `LikelihoodCheckTail` values whole at each end, plus the `LikelihoodCheckLowDensities` values where the fitted log-density is lowest. Only the rest get thinned at ranks, weighted so the mean over everything kept is still the sample mean by the trapezoid rule.

Adding more rank nodes would also help, but it raises the cost for every distribution and still cannot promise to catch a handful of outliers. Which values count as low-density depends on the fitted distribution, so `KeptFittedSample` has to take the `TDistBase` it is for. `FitDistributions` must then build one kept sample per fitted distribution instead of one shared sample. Samples below the thinning size stay as they are.

In this test file, the large-sample test has to change. I fit a normal with mean 12345.62 and deviation 0.012 by hand and pass it in. The kept size must be `LikelihoodCheckNodes + 1 + 2 * LikelihoodCheckTail + LikelihoodCheckLowDensities`. The first and last `LikelihoodCheckTail` sorted values must each be present. The sample spans roughly 12345.6037 to 12345.6437, so its lower end lies nearer the mean. Beyond the tails, the lowest densities should therefore be the values just inside the upper tail, and the test checks those are kept. The existing weight and mean checks, and the log-likelihood comparison against the whole sample, stay as before.

A new test covers the small parameters. It reads fixture samples (`small_param_` plus a name, column x) for chi-square, gamma, gamma with a small scale, and Weibull. It builds the 50-value near-uniform sample in code. It runs the 4098-value "large" sample twice: once for the power function alone and once for every family. Each case goes through `ExpectTextsHoldTheSample` with precision 5. This needs `ChiSqrId` and `PowerFuncId` constants; I take them as 10 and 28 and should confirm those ids against the distribution table. A fit-level test of the uniform through the library entry point belongs with the other fit tests.